In the SVG report image written by TK_BerichtSpeichern, each curve should be one continuous line through all of its points, given in one unit of the page. Its stroke should be drawn in the curve's colour, fully opaque, one unit wide, with butt caps. Then the curves in the saved file are clean and easy to edit or post-process, and the report test should check this.

The test BerichtsbildInFesterFormUndFormatNachName already saves c.svg through TK_BerichtSpeichern and checks the title lines, the status text, the legend entry "referenz.txt" and the axis label "Spannung [V]". Nothing in it looks at how the curves themselves come out. I want each curve to be written as a single polyline carrying vector-effect non-scaling-stroke, with all its points in one points attribute. I probably need to change the SVG export to get there, and that code still needs a look. Counting polyline elements alone would not be enough, because one polyline per segment would also pass.

For the test, I find each occurrence of the marker non-scaling-stroke" points=" and count the commas up to the closing quote. The offset of 29 lands one character past the start of the points value, so the search for the closing quote starts inside the value. Each coordinate pair holds one comma, so I expect exactly two polylines with five pairs each, which fits the fixture data. Any split or any extra curve shows up as a different vector. I also pin the stroke attributes for the colour #cc0066: opacity 1, width 1, butt linecap. That guards against the exported width depending on scaling. Using std::count needs an include of algorithm.